Restoring a saved session fails completely when either A/B slot, or its stored preset, lacks a value for some parameter. This happens, for example, with state saved before a newer parameter existed. The slots are then lost. A slot should keep the values it has, and any parameter it leaves out should take its default.

Right now `SettingsSlots::restoreFrom` reads each SLOT and its PRESET child with `readValues`, which returned an optional. It gave nothing unless every parameter appeared exactly once as a number. If either slot's values or its preset values came back empty, or PRESET was missing, the whole restore returned false. Now that parameters are being added, that is wrong: older saved state will never list the new parameters. `readValues` now returns a reading with values filled in from a fallback, so I can take `.values` directly. A missing PRESET element takes `defaultValues()`.

I keep the whole-element checks. An unknown slot name or a duplicate slot still rejects the restore, and so does the active-slot check that follows. I move the preset lookup below that early return. I also update the header comment. A test should restore a slot that omits one parameter and check that the parameter is at its default, that the others round-trip, and that a duplicate "A" still fails.